The simulated controller's service procedures are too rigid for testing client behaviour. I can't make one injector report a chosen flow count, or keep the working-pressure test busy indefinitely to exercise timeouts and cancellation. Also, an injector with zero flow should report "no measurement" rather than a believable in-range count. Scripted scenarios need these cases to be reproducible and to look right.

Today `InjectorTest::Step` derives each cylinder's count from the car's injector flow scaled by the stored correction. When flow is not positive it uses `kNoMeasurement`, but then passes that through the same `std::clamp(..., 1L, 349L)` as real readings. So probably the sentinel gets squashed into the valid range and the client never sees it. I'll clamp only the computed count and let `kNoMeasurement` through untouched. I'll add a per-cylinder pinned count (an array defaulting to 0) that overrides the computed value when non-zero. Using 0 as "not pinned" works because a real count is never below 1. The pin stays in force until it is set back to 0, and out-of-range cylinder indices are ignored. `counters` is built from `values`, so it follows the pin automatically.

For `PressureTest`, I'll add a held flag. While it is set, `ReadBusy` returns the remaining read count without decrementing it, so `measured_` never latches. `Stop` still ends a held test. Both need to be reachable from the textual control lines, which probably means a small procedure-control handler in the controller model.

Tests should check three things. A dead injector reports `kNoMeasurement`. A pinned cylinder reports exactly the pinned count and reverts when the pin is set to 0. A held pressure test stays busy across many reads and finishes normally once released.